Mesh files that contain empty geometry chunks, with zero vertices, indices or faces, fail to load with a file format error when their header still declares a nonzero primitive count. These chunks are discarded after reading anyway, so they should be accepted, and the whole mesh should load.

Right now ReadChunkGeometry first checks that the data it needs fits in the bytes left. Then, for triangle primitives, it checks primitiveCount against the index count. For primitive 0 the limit is indexCount / 3. Otherwise it is indexCount - 2, or 0 when there are fewer than two indices. It also requires faceCount to be at least primitiveCount. A triangle chunk with zero indices or faces but a leftover nonzero primitiveCount fails this check and returns RES_FILE_FORMAT_ERROR, so the whole mesh fails even though the chunk draws nothing.

My plan is to skip the primitive-count check when any of vertexCount, indexCount or faceCount is zero. The byte-budget check stays in force for every chunk, so a bad size still gets rejected. I could drop the bad primitiveCount or set it to zero, but skipping the check is the smallest change. I still need to confirm that empty chunks are really dropped before anything reads primitiveCount. Tests should cover an empty chunk with a stale primitiveCount that now loads, and a non-empty chunk with too large a primitiveCount that still fails.